When the chord list cannot be used, the program gives no reason. A folder, an empty file or a file saved as UTF-16 or UTF-32 just leaves the search with an empty or stale table. A file larger than 64 MiB is cut off and its first part is used without any warning. A pipe given as the path makes the program wait. Callers need to know why a read gave no table, so the window can tell the user in Japanese what is wrong. UTF-16 files that start with a byte-order mark should load.

Today `readChordListFile` returns only a bool. It opens the path as a binary `ifstream` and reads 16384-byte chunks until the buffer reaches `kMaxListBytes`, which is 64 MiB. It then parses what it has, so a larger file is cut off without warning. It returns false only when the open fails or a read fails partway, as with a directory. An empty file, or one with no entry line, returns true and leaves the tables cleared. Opening a FIFO waits for a writer. `LoadChordList` and `SearchChords` return void, and a bad answer at the prompt just ends the load with nothing reported. So the UI has nothing to build a message from.

I'll add a status enum and have a new `readChordList` return it. `readChordListFile` stays as a thin wrapper for existing callers and returns true for Ok and Empty. Before opening, `std::filesystem::status` classifies the path. An empty path or not_found gives Missing. Anything that is not a regular file gives Unreadable, which covers folders, devices and FIFOs without ever opening them. `file_size` above the limit gives TooLarge up front. The read loop still stops once it passes the limit, so a file that grows while being read also gives TooLarge instead of being parsed cut off. The text check runs before parsing, so NotText leaves the tables untouched. Empty is decided after parsing, from `intervals[0][0] == NO_NOTE`. I prefer an enum to exceptions because the UI can map it in a `switch`. `LoadChordList` separates a blank answer (Cancelled), an answer that does not exist (Missing) and an answer naming a different list (WrongName). The UI probably stays silent for these three.

The tests put a sentinel in `names[0]` to check which statuses leave the tables alone. The cases are a UTF-8 list, UTF-16 LE and BE with a byte-order mark, an empty file and a file with no entries. NotText cases are UTF-16 without a byte-order mark and UTF-32. Further cases are a file one line past exactly the limit, an absent path, an empty path, a directory and /dev/null. The LoadChordList test adds the expected status to each case.